In the check lists (the hand-out list and the others that wrap text), a number that is too wide for its column beside a tick box is handed to the style instead of being painted the quick way. The style tries to wrap it, but a number has nowhere to break. It ends up on one line, cut off at the cell's edge, just as the quick path would draw it. The work is wasted and slows painting of large lists. Such cells should be painted the quick way and look exactly the same as now.

In CellDelegate::paint, a plain cell is measured through laidOut, which keeps one QStaticText and its natural width per text and font. If that width is more than the text rectangle and the cell elides or has WrapText set, the delegate drops the cached text and lets the style paint it. For a wrapping table that rule is too broad. It sends every overflowing text to the style, including a string of digits that has no line-break opportunity inside it. Qt can only show such a string on one line, clipped at the edge, and that is what the quick path already draws.

I'll work out once, per cached text, whether the text can break. The result goes into LaidOut next to the width, so it costs nothing per paint. To decide, I'll walk a QTextBoundaryFinder of type Line over the text. I'll skip the boundaries at 0 and at the end, and answer yes at the first interior BreakOpportunity. Using Qt's own line rules, not a search for spaces, keeps the result right for Chinese text, which breaks between characters with no spaces. The elide branch stays as it is: a "…" still has to come from the style.

The test has to pin two things. First, the quick path must paint the same pixels as Qt in every elide and wrap mode. Second, the first column must be narrow enough that its numbers overflow beside the tick box. Then the check-list mode (no elide, wrap) should take more quick cells than the grid mode (elide right, no wrap), where those numbers still go to the style for their "…".